The cartridge setup window always offers "Browse..." and "Pick another", even on systems with no file picker tool installed. There, pressing them cannot open anything, and the window does not open on the page that tells the user to drop the file instead. When a picker is available, the dialog it opens has no title and no filter, so it does not say which program it belongs to and does not point the user to cartridge images. What is wanted: offer browsing only when a picker can actually be shown, otherwise start on the drop page. The picker should carry the program's title, list cartridge images (*.kvd, either case) first, and offer "All files" as the other filter.

Today rom_step always draws a "Browse..." button next to "Quit" on the non-confirm pages. On page 2 it draws "Use it" and "Pick another". rom_wizard always starts on page 0. plat_pick reports -1 when no picker is available, but it only says so after being asked, and by then the user has already pressed a button that promised a dialog. The zenity call is bare: the current test even checks that nothing follows --file-selection. So the dialog has no title and no filter, and a user with many files has to hunt for the .kvd.

I want the UI to know beforehand whether picking is possible. So I'll add a query next to plat_pick in the platform header, declared as "false: it would give -1". It probably uses the same tool lookup plat_pick already does, so the two cannot disagree. I prefer this to calling plat_pick and reacting to -1, because that would still show a dead button and make the user click it to find out. In rom_step I read the answer once per frame into a local. I skip "Pick another" and "Browse..." when it is false, and move "Quit" to x=18 so no gap is left where "Browse..." was. rom_wizard starts on page 4 when no picker exists. That page, going by the test, is the one that says to drop the file. A PATH search every frame costs something, but it is small for a modal window. It also means that installing a tool while the window is open makes the button appear, which the new test relies on.

For the picker arguments, zenity gets --title with the program's name, a cartridge filter listing "*.kvd *.KVD", and an "All files | *" filter. The filter order matters, because the first filter is the one selected. kdialog takes the same information in its own syntax: --title and the name as separate arguments before --getopenfilename, and a filter string of "pattern|label" entries joined by newlines. Both patterns must list the upper-case extension too, since the match is case sensitive. Folder mode should keep rejecting files, and file mode should keep rejecting folders. The existing checks for that stay as they are.

The existing picker test changes its fake zenity to dump each argument on its own line. The test then compares the exact list: --file-selection, the title "Project Corvane (2)", and the two filters. A fake kdialog does the same, and the test checks that the output starts with the title pair and getopenfilename and contains the filter text.

A new test points PATH at an empty directory. For pages 0, 1, 2 and 4, it runs rom_step with recording on and asserts that neither "Browse..." nor "Pick another" is among the recorded texts. It also checks that the query is false. It then drops in a zenity script and expects the query to turn true and "Browse..." to appear on page 0. PATH, gfx_record_path and gfx_recording are restored so the other tests are not affected.